The random-shot physics test checks that balls come to rest inside the table and that repeated runs hash the same. It never checks that the per-shot facts reported to the rules layer match what happened on the table. A ball could disappear without a recorded pocket, or a pocket could be recorded for a ball still in play, and the test would still pass. It should catch that mismatch, because foul and scoring decisions depend on those facts.

Today the loop over balls after a random shot only looks at the physical end state. Balls with state kBallOff are skipped. The others must be kBallAtRest and within the table bounds. Nothing compares p.ballStates against p.rules, which holds PocketOf and RailAfterContact for each ball. I want two invariants checked. For every object ball that was on the table when the shot began, ending kBallOff must match PocketOf being non-negative. And a pocketed ball must have RailAfterContact equal to 1, since touching a pocket after the hit counts as a rail for the rules. I am reading that meaning from how the facts are used, so it probably still needs a check against the rules code.

The test has to record which balls were on the table before t.Shoot(). Balls already off from earlier shots would otherwise trip the equality check, because PocketOf is presumably reset per shot. I skip the cue ball, index 0, since its pocketing may be tracked differently. The check sits in the run-0 path, ahead of the existing kBallOff continue, so it also covers balls that end off.